The member-initializer lists of the TLocus and TIBDposition constructors are wrapped oddly. One line runs long, and TIBDposition breaks after GroupIndex for no reason. The same kind of uneven wrapping appears in a test string elsewhere. The wanted result is that these lines follow the project's usual formatter output, so that future edits produce clean diffs. Behaviour must not change at all.

Today TLocus's initializer list packs Alleles, ColorCodes, IndexInGroup and GroupIndex onto one long continuation line, then puts Name, Position and RowLength on the next. TIBDposition puts GroupIndex alone on a line and crowds the rest after it. This is a layout problem only. I will reflow both lists the way the formatter would: fill each line up to the column limit, then break. Initializers stay in their current order, though the order in which members are built is set by their declaration order in the class, not by this list. That order matters, because Alleles is sized from Booking.Size() and ColorCodes from Alleles.size(), and these reads rely on the members above them being set first.

I could hand-wrap with one initializer per line, but matching the formatter's fill style keeps everything consistent with the second TIBDposition constructor and with the reflowed test string in another file. No logic, sizes or defaults change, so no new test is needed. The existing tests only need to keep building and passing.